The fuzz target for branded text lookup has grown long and hard to read. It carries its own abort helper and a namespace block, explains its input format in a comment buried in the body, and stacks several nested checks, one of which restates what the unit tests already cover. I want it cut down to the few properties that matter for every input: brand 0 returns the Language DLL's text unchanged, any other brand stays inside the text buffer, and brands 1 and 3 leave no maker or model word behind. The input format should be stated at the top.

Today the target reads the first byte as the brand and builds a UTF-16 text from the remaining bytes. It skips zero bytes and maps 0xFF to a character beyond 8 bits. It stores that text as text 1 in a FakeLang, sets the brand, and calls GetText(1). It then checks that brand 0 returns the text as it is, and that any other brand gives a result shorter than kTextBufferSize. For brands 1 and 3 the result must not contain "ORV", "Ornex" or "S470". Finally, if the text fits the buffer and contains none of those words, the result must equal the text. Each check goes through a local Check helper that aborts.

That last passthrough check is the one I drop. Probably the unit tests already pin it down, since they check that only the exact words are replaced and that short texts come back unchanged, so here it only adds bulk. The three invariants that remain fit in one boolean. A loop over the three words stands in for three separate find calls, and a single abort at the end replaces the helper. I move the input description into the header comment and put the using-directive inside the function. I also use data[0] directly instead of copying it into a brand variable. The word check stays limited to brands 1 and 3, because their replacement words share no letters with the maker and model words. Truncation inside a replacement therefore cannot leave a partial match behind.

I call SetBrand(0) right after GetText and before the verdict. The result is an owned std::u16string, so resetting the brand cannot change it, and the global is back to 0 however the input turns out. The edge cases still matter: empty input after the brand byte, texts longer than the buffer, and the 0xFF character. Nothing else has to change for this target. The FakeLang it uses keeps texts and GetStr, which is all it needs.